Programs ported to the platform layer need to read a whole file into memory, for example to load resources or images by name. Today there is no shared internal way to do this with Win32-style error reporting, so each caller would need its own file code. We want one bounded whole-file read that reports failures through the Win32 last error.

The internal header declares helpers that the win_*.cpp sources share with each other. Examples are the brush, bitmap and icon helpers. Nothing in it reads a file, and the Windows header grows its file constants (GENERIC_READ, OPEN_EXISTING, INVALID_FILE_SIZE) and file errors such as ERROR_FILE_INVALID and ERROR_HANDLE_EOF at the same time. So I am declaring read_whole_file here, to be defined in win_file.cpp. It takes a name, a byte limit and an output vector, and returns false with the Win32 error set. That fits the header's existing style of a bool result plus a pointer out-parameter. I include <vector> here so the header stands on its own.

The limit stops a huge or unbounded file from being pulled into memory. I mean "regular file" literally, so directories and devices get rejected. I still have to choose which error codes the implementation sets for each failure. A test should pin down several cases: an exact-size file at the limit succeeds, and one byte over it fails. A missing file gives ERROR_FILE_NOT_FOUND. An empty file yields an empty vector.